Each command in the command table is declared with a bare async flag plus two handler slots, a sync one and an async one, of which exactly one must be null. Nothing stops an entry from claiming to be async while supplying only a sync handler, or from filling both slots. The long positional initializers, with an unnamed empty slot and trailing nullptrs, are also hard to read and to review. Whether a command is async should follow from the handler it is given, and entries should say which field each value fills.

Today the test table builds each CommandSpec positionally: a name, a bool for async, the parameter list, the result form, the success type, the error form, an empty brace slot I can't name from these lines alone, then a sync handler pointer and an async handler pointer. For example, echo_sync gets false, its function and nullptr, while echo_async gets true, nullptr and its function. The flag and the pointer slots say the same thing twice, so they can disagree.

I plan to collapse the two pointers and the flag into one handler field. It is probably a variant over the sync and async signatures, so asyncness comes from which alternative is stored. The table entries then use designated initializers: name, params, result, success, error and handler. Params and the unnamed slot fall back to their defaults, so recovery_missing, throws_async and throws_sync leave params out entirely. I prefer this to adding small factory helpers per command kind. It keeps CommandSpec an aggregate and makes each entry self-describing. Designated initializers need C++20 and have to follow member declaration order, so the handler member must stay after error. Every omitted member needs a sensible default initializer.

The CommandSpec definition, the dispatcher that currently reads the async flag or checks which pointer is non-null, and any production tables all have to move to the single field. A test should pin down that echo_sync and echo_async still reach their handlers by the right path. throws_sync and throws_async should still surface their exceptions through their text and korimel error forms, and recovery_missing should still behave as before.